Today envelopes can be printed for only one customer at a time. Each print or preview is its own job, and it reads the "centre the envelope" setting from the database while the report is being built. Users who need to mail several customers have to repeat the command once per customer. I want envelopes for a list of customers to go out as one print job, one page per customer, in the order given. A customer listed twice gets two envelopes. An empty list does nothing. The single-customer command must keep working and behave as it does now.

Right now BuildBoritekReport runs one bound query per customer. The query selects the customer's name, contact and address columns and the issuer's tulajdonos, tcimstr and irsz, from vw_tulajdonos left-joined to ugyfel with LIMIT 1. The builder wraps that single row into the described "boritek" report through RowBindings, along with the szamla flag. Inside the same builder it also reads boritekkozepre from beallit and shifts everything by 24,0 when the value is yes. BoritekNyomtat builds this report and sends it to ReportOutput on the PrnEgyeb printer. So one customer means one report and one job.

To get many envelopes in a single job, the report has to run over a table with one row per customer rather than over a single bound row. The report is described and driven by a data table, so setData with a multi-row table should repeat the page per row, one envelope a page. That needs a check: the "boritek" description has to really paginate per row instead of binding fields once. I will keep RowBindings only for the szamla value and pass nullptr as the row, so the fields come from the data table.

I'll gather the rows in a helper, BoritekSorok. It runs the same query per customer id and appends each result to one Table, copying column by column. The columns come from the first result. Running the query per id, rather than a single query with IN, keeps the order the caller gave and keeps duplicates, both of which an IN clause would lose. A customer id with no match still returns a row, because of the left join from vw_tulajdonos, so no envelope quietly disappears. If the list is empty the helper returns an empty Table instead of null. I'll reorder the select so the issuer columns come first. That should not matter, since the fields bind by name, but it is worth a check against the description.

Reading the centring setting from the database makes the builder hard to test and hard to benchmark. So I'll split it in two. One overload takes the rows, szamla and kozepre and does no database access. The other reads boritekkozepre once, with the same "missing setting keeps the design" default, and calls the first. The benchmark file is being extended to cover envelopes, and it can use the pure overload. BuildBoritekReport and BoritekNyomtat stay as thin wrappers over a one-element list, so existing callers do not change. The header needs declarations for the new functions and the QList include.

There are edge cases. BoritekokNyomtat returns early on an empty list, so no empty job is sent to the printer. The shift is applied once to the whole report, so every page is centred the same way. The title stays "boritek".

Tests should pin down a few things. Laying out the pure overload over three rows gives three pages, in order, and a duplicated id gives two identical pages. kozepre true offsets items by 24 and false leaves them alone. BoritekSorok over a list returns one row per id with the documented columns. The single-customer builder produces the same output it did before.